The hand-over text only replaces carriage returns and line feeds in a model name. A name holding another control character, such as a NUL or \x01, still reaches the ini text raw. With the hardening in IniFile, that write can now be refused. Every model name should be written as one clean line, so the hand-over file is always whole and readable.

Today HandOverText writes each model name through writeString after a local QString copy swaps '\r' and '\n' for spaces. Other control characters pass through untouched. The form-info and history writers already route every key line through os::ToSingleLine (OneLineEach), so the hand-over is the one place left with its own, narrower idea of what "one line" means. IniFile::writeString now refuses any value that is not single-line in the SingleLine.h sense and reports NotText. A model name with a stray control character could therefore drop the Model key from the hand-over altogether, or, where it gets through, leave text that does not read back as it was written.

I'll route the name through os::ToSingleLine. That gives the hand-over the same rule IniFile checks against, instead of widening the local replace chain. The persist writers already use the same helper, so everything agrees. A test should save a record whose Model holds "\r\n", a NUL and \x01. It should then check that the Model key is written and reads back as a single line that IsSingleLine accepts.